The UTF-8 unit tests carry a hand-written round-trip case that repeats what fuzzing is meant to prove for every accepted input. The suite should keep only what unit tests uniquely pin down: malformed bytes refused at their start. The Strings test covering replacement should also be named for everything it checks, trimming included.

Today RoundTripsCyrillicAndAstralCharacters decodes one fixed string of Cyrillic letters and a music-note emoji. It checks the code point count of 12, the first character, and that EncodeUtf8 gives back the same bytes. That is one sample of a property the fuzz target is supposed to cover for every input DecodeUtf8 accepts. I still need to confirm that the fuzz target really asserts the round trip before I drop this test. If it does, keeping the fixed sample adds little. I'd rather replace it with a short comment that tells readers where round-trip coverage lives, and what the remaining test is for.

RejectsMalformedSequencesAndSaysWhere stays as it is. Its cases, such as the overlong slash, pin down the position reported for a malformed sequence. A fuzz run would not naturally assert that position, so this test should keep doing it.

ReplaceScansLeftToRightWithoutOverlap probably also holds assertions that trimming removes only spaces, further down in its body. I'll check that before renaming it to ReplaceScansLeftToRightWithoutOverlapAndTrimOnlySpaces, so the failure name says what broke. The ReplaceAll expectations, including the empty-pattern case that leaves "abc" unchanged, keep their current meaning.